When a test harness ends korva-native.exe by the process id it started, the game copy it launched from the game folder keeps running. That copy holds the harness's output open, so the harness waits forever. A native game whose window lacks the keyboard also sits in the menu with no explanation, which looks like an avatar problem. Ending the program should end the game, and a game without the keyboard should say so. The native tests should also cover two cases: an unwearable avatar still entering the match's level, and AutoJoin rejoining a room restarted on its port.

Today runFromFolder starts the game copy with CreateProcessW, with inheritable handles, and then sits in WaitForSingleObject on it. If the harness sends SIGKILL or SIGTERM to the pid it spawned, only the launcher process goes away. The child keeps running and keeps the inherited stdout and stderr open. The harness's pipes never reach end of file and it hangs. A killed process cannot forward anything, so any fix that relies on the launcher reacting to its own death is out. I want the operating system to tear the child down when the parent's handles close.

A job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that. The launcher keeps the only handle, which is not inheritable, so the game cannot keep its own job alive. When the launcher dies, the handle closes and the game is killed. To avoid a window where the child runs outside the job, I create it CREATE_SUSPENDED, assign it, and only then resume it. If the assignment fails, I terminate the child and return 1. If the job cannot be made at all, I report the error code and stop before starting anything.

The silent menu has a real cause. A game only makes the first start of a room's match, and only reads keys, while its window is in the foreground. With no display, or with a second game's window in front, it never starts, and nothing says why. I check GetForegroundWindow's owning process once a frame and print a line on standard error only when the state changes, so the output stays quiet. The frame loop currently calls mp::sim::countFrame directly. It should call korvasim::afterFrame(0) instead, so the counting and the keyboard check live in one place.

The tests need a few more includes: signal.h for the signals, cstring for strlen, and iterator for reading /proc. The kill test runs once per signal. It waits for "plug-in installed", kills the pid, and waits for the exit. It then polls collectOutput until both pipes close, with a cap of 3000 sleeps of 10 ms. Finally it scans /proc for any command line that names the temp folder. Whatever it finds is SIGKILLed before asserting, so a failing run does not leak a game into the next test. The keyboard test runs the launcher under env -u DISPLAY for 20 frames and looks for the exact sentence.

The avatar test builds two broken pairs from the same 61-bone list, which skips every index below 64 where i % 17 == 16. The first pair has no pelvis frame and is refused by the archive check. The second drops the first bone and is refused when the player is built. Each sits beside a valid compressed texture. A sharing LAN room on a free port and a krvbot host starting map 9 set up the match. The session waits to join, then for A11_Medicine_Lab, then 30 frames. The test expects "player model from the game's own models" and no "game fault". It needs DISPLAY because the match start needs the keyboard, so it skips without one and says why.

The rejoin test starts a room, waits for "note joined", stops the room and starts another on the same port. It then expects "Joined: Bob" within 15000 ms, after the 8 s of silence that ends the session. I deliberately assert nothing about "Connection to the room lost" or "Joining room". Both are sampled once a frame and can fall between two frames.